Two different classes are both called PlayerTimeline. One lives in the audio namespace: the render thread's record of which schedule position was heard at which engine clock time. The other lives in the media namespace: the interface time observers use to read a player's current item. The shared name makes code that touches both hard to read and grep, and invites mistakes. Each should get a distinct name that says what it is. The audio record should live in its own header. Behaviour must stay the same.

Right now the audio player's shared state header defines the audio-side PlayerTimeline inline. It is a lock-free ring of kNotes slots. The render thread writes a note per render part, plus one where the schedule starts or stops moving, through note(). timeAt() reads back the schedule time heard at a given clock time for a generation. PlayerReadAhead owns one as `timeline`. In the media namespace, an unrelated abstract PlayerTimeline exposes playing() and currentTime() to PlayerTimeObservers, and DecodedQueuePlayer's CurrentTimeline derives from it. The namespaces keep the compiler from complaining. A reader still can't tell which one is meant, and "timeline" in PlayerReadAhead's comments means the audio one.

I'll rename both rather than qualify them with namespaces at use sites. Each name should say what its class does. The audio one is a record of schedule positions, so it becomes SchedulePositionRecord in its own header, which the shared state header then includes. The PlayerReadAhead member becomes `positions`. The media interface describes what observers see of the current item, so it becomes ObservedItemTimeline. The class bodies, kNotes and kLongestGap move over untouched, so the seqlock-style write and read logic keeps its behaviour. I need to make sure the definitions of note() and timeAt() move or are requalified in the matching source file.

Every use then follows the new names. PlayerKernel calls shared.positions.note(). AudioPlayerNode::playerTime reads readAhead_->positions.timeAt(). PlayerTimeObservers and its State take and hold an ObservedItemTimeline. CurrentTimeline derives from ObservedItemTimeline. The comment on startAt/generation should say it moves the generation of the position record's notes on. The existing tests for timeAt and the observers should pass unchanged apart from the names. A build with no leftover PlayerTimeline references is the real check.